Several files in the sky-darkness code wrap long statements at a narrower width than the rest of the project: the ComputeSunMoonGeometry and ComputeSkyDarkness declarations, definitions and call sites, the one-line GetNightSlotOfHour, and the darkBounded condition in FillNightDarknessStrip. The layout should match what the project's formatter produces at its configured wider column limit, so that formatting runs stop producing spurious diffs and reviews show only real changes. Behaviour must not change at all.

In this file, ZenithDarknessLevel calls ComputeSunMoonGeometry and ComputeSkyDarkness with argument lists broken early, GetNightSlotOfHour spreads a single return over three lines, and darkBounded in FillNightDarknessStrip splits its two-part condition after the ||. All of this fits a narrower limit than the one the header, the implementation and the tests are probably held to, so running the formatter reflows it. The cause is layout only. None of the logic is at fault: the rounding in GetNightSlotOfHour, the >> 8 that takes the darkness level from the packed value, and the 0.0 and -1.0 event markers stay exactly as they are.

I could hand-tune a few lines or add clang-format off guards, but the simplest path is to accept the formatter's output everywhere these signatures appear. That covers the declaration with its comment block, the definition, the DarknessAndAltitude caller, and the test helpers WalkEverySlot, SunAndMoonThroughALunationAgainstPyEphem and SunMoonGeometryAgainstPyEphem. If I reformat only one file, the next full run just flags the others. Where a call is still too long, as with the push_back of the shifted ComputeSkyDarkness result, the formatter breaks after the opening parenthesis, and I take that as it comes. I check each reflowed call so that argument order and the nullptr for culmination are unchanged. Whitespace moves are the only thing I expect.

No new test is needed. The existing PyEphem comparisons and the per-slot walk already pin the behaviour. They should pass unchanged, and a clean rerun of the formatter should leave these files untouched.